Loading a chunk adds thousands of instance records at once through insert_records. The instance arrays grow in small steps and copy their contents over and over as one record after another is appended, which makes chunk loads slower than they need to be. Bulk inserts should grow storage once and stay cheap.

Today insert_records only reserves its own handles vector and then calls insert_one for every record. Each call appends to records_, back_ and touched_, and may append a new slot to slots_ when no free handle is left. So the member arrays grow in whatever steps their own growth policy takes, copying at each reallocation, across thousands of records. I want to make room for the whole batch up front. A plain reserve(size + n) would be wrong for callers that insert many small batches, because each reserve would grow to exactly the new size and the cost would turn quadratic. So I will add a helper, make_room, that reserves at least double the current capacity whenever it has to grow.

slots_ only grows by the records that cannot reuse a free handle. That is records.size() minus the smaller of the record count and free_handles_.size(), clamped so it cannot go below zero. I am assuming that records_, back_ and touched_ grow by one per insert. I still need to check this against insert_one. A test should check that the handles and contents match the per-record path, both with free handles available and without.